When the command-line tool echoes messages as they are posted, a located message does not say where in the source it applies unless its text already names the place. Users need each printed line to show the file and line number so they can find the problem. This should hold only for this tool's output; other hosts should still print what they print today.

Today MSG_REPORT::record writes every echoed entry through msg_log_line, and there is no way to change that. That line carries the severity, number and text but not entry.file or entry.line, so a message located in a file prints without its place. Changing msg_log_line itself would affect every host and the stored log view. Instead I want the report to take an optional formatter: a plain function pointer member, defaulting to nullptr. When it is null, record falls back to msg_log_line, so nothing changes for hosts that never set one. The CLI sets a formatter next to set_echo_stream in main.

The CLI formatter adds " (FILE(LINE))" to the end. It skips this when the entry has no file, or when the text already holds "base(line)", because kit messages already say "at FILE(LINE)". Control characters in file names must be escaped so they cannot split the line. Tests should cover: no file, a text that already names the place, a name that needs escaping, and the default path with no formatter set.